Our shared test helpers (the generator context, random boards and sets, board comparison, temp dir) live in a nested namespace called `testing`. That name is the same as GoogleTest's own namespace. So every test has to work around the clash: some spell out the full `orvenix::` prefix, and fixtures must write `::testing::Test` with a leading scope. It is easy to write `testing::` and get the wrong namespace or an ambiguity error. Please give the helper namespace a name that cannot be confused with GoogleTest's, and update the tests to use it. No test behaviour should change.

In this generator test file the helpers are reached through `orvenix::testing`. There is the `TestContext` alias for `GeneratorContext`, and the calls to `RandomBoard`, `RandomSet`, `SameBoards` and `SuitPerHandBoard`. The file also has `using namespace orvenix;` at the top. With that directive, an unqualified `testing::` could mean either GoogleTest's `::testing` or our nested one. That is probably why every use here carries the full `orvenix::` prefix. In the random-fill editor test and the edit-command test the helpers are written as plain `testing::RandomSet`, which suggests those files sit inside `orvenix`. There, `testing::` finds our namespace first, and the fixture base classes have to be written `::testing::Test` to reach GoogleTest.

The real problem is that we picked a name GoogleTest already owns. Every test author has to remember which `testing` they will get in each scope. One missing leading `::` or one extra using-directive can turn a clean build into an ambiguity error. Worse, it can quietly resolve to the other namespace. This costs effort every time someone writes a test, and it does nothing for us.

I considered keeping the name and making the rule "always qualify fully". But that is the workaround we already live with, and it is what keeps tripping people up. A namespace alias in each file would only spread the problem around. Renaming the nested namespace to `test` removes the collision at its source. It stays short, so the unqualified call sites in the other files only change by a few letters. It also reads naturally next to `::testing::Test` in fixtures, where the two now clearly mean different things.

The definitions in the helper header and its source have to move to the new namespace. I still need to look at where `GeneratorContext`, `TempDir`, `RandomBoard`, `RandomSet`, `SameBoards` and `SuitPerHandBoard` are declared, and check that nothing else is declared under the old name. Then every test file has to follow: this generator test, the random-fill editor test, the edit-command test, the new-command test and the generator window test. Spots that already say `::testing::Test` stay as they are, because they really mean GoogleTest. GoogleTest's own macros qualify with `::testing` internally, so they are unaffected.

One edge case is specific to the new name. Since `using namespace orvenix;` now brings a namespace called `test` into scope, I should check for any local variable, parameter or member called `test` in files that use the helpers. Such a name would hide the namespace in that scope and give confusing errors. I should also grep for any leftover `orvenix::testing` or bare `testing::RandomSet` style uses, so none remain after the rename. Finally, I need to confirm that no non-test code refers to these helpers.

Nothing here changes runtime behaviour, so there is no new assertion to write. What pins the change down is that the whole test suite compiles with the renamed namespace, and that every existing test still passes unchanged. That includes the seeded ones, such as the same-seed comparison and the history filter checks.